The desktop has no way to keep or replay what a user did in a session. A study worked through the menus and dialogs cannot be saved as a script, and a script cannot be run inside the desktop. The File menu should offer Save Script and Run Script. A script run this way should behave the same as `lumbo run`, so that studies can be repeated and shared.

MainWindow already holds the session's state: the truth table window, the sub/super window, the dialogs' last choices in SessionChoices, the case ids and the sheet. Nothing in it remembers the commands run in the session. The script runner now registers commands as functions over a ScriptContext and one ScriptLine. So the desktop can record each command as exactly the line the runner would accept. That beats keeping a second, desktop-only log format that could drift from the runner. I add a QStringList script_lines and a record() that each menu and dialog handler probably calls with its answers. The lines are built with script_word so that names with blanks, quotes, "#" or keyword spellings read back unchanged.

Save Script writes script_text(name). That text has to rewrite data file names relative to the script's folder, since relative names in a script start at that folder. Run Script calls run_study_script. On a refused line it shows "Script Problem" and leaves the sheet and the pane as they were, which means running against copies and committing only on success. Tests should check that words read back through split_script, including random ones. They should also check that saved scripts use relative names, that a run updates the desktop, and that a refused script changes nothing.